When a camera's saved settings are restored, two values are not normalized. The connected flag is stored exactly as read, so it can end up as something other than 0 or 1. Zone flags stay set for zones beyond the chosen layout's zone count, even though those zones are not part of the layout. Restored settings should hold only values the dialogs themselves would produce.

Today restore_camera copies info.connected straight into record.connected. It fills motion.flags for every one of the kZoneCount zones from info.zone_mask, and only then picks motion.layout. A settings file edited by hand, or written by some other version, can therefore carry a connected value of 2. It can also carry a mask bit for a zone the layout doesn't have. Such a flag sits invisibly in the settings and is probably written back out on save. The header comment already promises fallbacks for values "outside what the dialogs produce", and these two cases break that promise.

I'll map connected to 0 or 1 on nonzero. For the zones, I'll validate the layout first and then ask config::zone_count_for_layout how many zones it has. A flag is kept only when z is below that count and the mask entry is nonzero. The order matters here, because the count depends on the already-clamped layout, so an out-of-range layout falls back to 0 before anything else. I still loop to kZoneCount so the trailing flags are explicitly zeroed rather than left at whatever MotionSettings defaults to. The class comment needs its list of fallbacks extended to match. Tests should restore a connected value of 5 and check that it comes back as 1. They should set every mask entry under each layout and check that flags are 1 only up to that layout's count. They should also give an invalid layout and check that flags follow layout 0.